A few lines in the port-mapping source don't follow the project's formatting rules. Two one-line conditionals run past the line-length limit, and the trailing comments on two constants are padded with extra spaces instead of the usual two-space gap. Please bring these lines in line with the project's style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The formatter flags two kinds of problems here. First, `kNatPmpMapMs` and `kMaxDatagrams` carry trailing comments with extra spaces, probably left over from hand alignment; the style wants exactly two spaces before `//`. Second, two single-line `if` statements are too long. One is the guarded `UPNP_DeletePortMapping` call in `UpnpGateway::Remove`. The other is the early `return finish(false, ...)` in `runMapper` when no ICE socket matches `gateway->Lan()`. Both run well past the column limit, so I'll move each body onto its own indented line under its condition.

I won't add braces, because the surrounding code leaves single-statement bodies unbraced and braces would go beyond a pure reformat. The constant values, the message text, and the call arguments all stay exactly the same. `Remove` still clears `port_` unconditionally, and `runMapper` still returns through `finish` only when `port == 0`. Since this is whitespace and line breaks only, no new test is needed. The existing tests plus a clean formatter run are enough, and it's worth checking that running the formatter over the whole file gives this same result.